When the monotributo scale changes, the category shown for a table stays stale. Today it is recomputed only after a cell, a tab caption or the selected tab changes. A new scale alters the ceilings every table is measured against, so the shown category should update right away, even though no table data changed.

The model announces each change through a Change that carries a Part. Listeners, such as the category code, decide from that Part whether to recompute. The category listener's changesCategory accepts only Cell, TabCaption and SelectedTab. Loading or replacing the scale touches none of these, so nothing tells that listener to recompute, and the category keeps the old ceilings. I could have the scale's owner call the category code directly, but that skips the subscription order and every other listener. I prefer to add a CategoryBasis part and a const categoryBasisChanged() method that only calls changed(). No model state changes, so it needs no setter.

Every place that replaces the scale then has to call it. That still needs a look, probably around where groupedAmount parses ceilings. changesCategory must accept the new part. Any switch over Part may need to handle CategoryBasis. A test should confirm that categoryBasisChanged reaches subscribers, and that the category shown for the current table follows the new scale.